Every skinning kind that attaches to a control or window repeats the same setup by hand: it stores the control, its window handle, skin data, frame and canvas, then joins the frame's control list. The copies have drifted apart, most visibly in the list view and the box. Attaching should behave the same for every kind, so that a fix to it lands once and no kind falls out of step.

Today `TSkinScrollbar::AttachScrollbars` and `TSkinScrollbarH::AttachWindow` each assign `SkinData`, `Form`, `Canvas` and `Handle` themselves (the control path also `Control`), and call `Form->RegisterControl(this)` when there is a frame. The control path also bails out without registering if `control->Handle()` is null. `TSkinScControl`, `TSkinBox`, `TSkinControl::AttachWindow` and `TSkinListView` carry near-copies of this. The box registers even without a handle. The list view re-binds and hooks the control on its own when the scrollbar attach did not hook. I am adding one protected helper on `TSkinControl` that takes the control (nullptr for a plain window) and the handle, stores everything, and returns false without joining the list when there is no window. Attach paths fold it into their early-return condition.

The fields are still assigned before the handle check, as the scrollbar control path does now. The window path already checks `IsWindow`, so binding there always succeeds. `TSkinControl::AttachWindow` passes its existing `Control` so a kind that bound one first keeps it. The list view now returns when the scrollbar attach did not hook, and asks `Handle` for the header. Tests should check these cases. A control without a window is neither registered nor hooked. A window attach registers exactly once. A second attach is a no-op.